When a server reply carries a number that ends up stored as an int, such as the user id and user level saved after login, the program converts the JSON double by casting it straight to int. A value like 1e300, or one just past int's range, produces an undefined cast and a garbage or unpredictable stored value. Any such number that is outside int's range, not whole, or of the wrong type should read as 0. The conversion should be consistent everywhere server numbers become ints. Times in milliseconds need the same treatment at 64 bits.

The login store has a local helper, wholeNumber, that returns 0 for anything that is not a JSON double or not whole. It then static_casts the double to int. Nothing checks the range, so a user_id of 2147483648 or 1e300 hits an out-of-range floating-to-integer cast, which is undefined behaviour. Infinity and NaN are not a concern here, since a JSON parser should probably never yield them, but a huge finite value certainly can appear. The helper is also private to that file, so other places that turn server numbers into ints probably repeat the pattern or something weaker. They still need a look.

I want one shared conversion in CommonUtils that every caller uses. jsonToInt64 does the real work. It accepts a double only if it is finite, whole, and no larger in magnitude than 2^53, which is the limit up to which every whole number is exact in a double. Beyond that, one double stands for several integers, so returning 0 is more honest than returning an approximation. jsonToInt then narrows the result and returns 0 for anything outside int's range rather than clamping, because a clamped id would point at some other real record. Some servers send numbers as strings, so an opt-in numberText flag also accepts text that is strictly an optional minus sign followed by 1 to 15 digits. Fifteen digits stays below 2^53 and toLongLong cannot overflow. Leading blanks, fractions and anything else give 0. The flag defaults to false so that the existing login callers keep rejecting strings as before.

The login store drops wholeNumber and its cmath include and calls jsonToInt for userid and userlevel. Its behaviour for in-range whole numbers, fractions and non-numbers stays the same.

The tests should pin down the boundaries exactly. The common-utils test needs 7; ±1e300; 2147483648, which is 0 as an int but kept as an int64; -2147483648, which stays as int's lowest value; a millisecond timestamp; 9007199254740994, just past 2^53; 2.5; a numeric string with and without the flag; a string past int; a fractional string; a string with a leading blank; a bool; and null. The login test should confirm that out-of-range and fractional ids and levels are stored as 0, and that the exact int limits survive.